Imports of autonomous college files leave no trace in the audit trail today. An administrator cannot see afterwards who imported which file, or for which university, college and degree codes and with what row counts. Each successful import should be recorded so the data's origin can be traced.

Today AutonomousImport::run checks the degree code, applies the parsed file, clears the progress bar and tells the user how many rows came in. Nothing is written to the audit trail, so once the message box closes the only record is gone. The other import paths (result file, result folder, online portal) need the same kind of record, so I want one shared helper, recordImport, that each of them calls with the session, a source label, a target and a detail line. That beats writing AuditTrail rows by hand in four places.

For the autonomous import, the source label is "autonomous file" and the target is the path. The detail names the university, college and degree codes and then counts.summaryLine(), because the same file can be imported under different codes and the codes matter when tracing it. I record only after apply returns. A refusal or a StopError skips the call and leaves no entry. Unlike the result-file path, I don't gate on a nonzero total here, because the run always reports its counts. A test should import a small file and check that the audit trail holds one line carrying the path, the three codes and the summary, and that a refused degree code writes nothing.